The About box's three links currently leave the program. The e-mail label launches a mail client with a "mailto:" address that never delivered anything. The home-page and "adding BMUs" labels pass a shipped document to whatever the desktop has registered, and on a machine without a browser nothing visible happens. Every link should instead show the shipped documentation rendered inside the program, scrolled to the right section. The e-mail link should lead to the documentation's section on how to report a problem, so a click always lands somewhere useful.

Today `frmAbout::OpenLink` parses the label text as a `QUrl` in tolerant mode. Text without a scheme is looked up with `FindShippedDocument`, which returns silently when the document is missing, and is turned into a local-file URL. Everything then goes to `QDesktopServices::openUrl`, unless a static opener installed through `SetLinkOpenerForTesting` intercepts it. The e-mail label builds a "mailto:" link with a Tunewrap subject. The cause of the problem is that the program relies entirely on the desktop: the address is a dead end, and a missing browser means a click that does nothing.

I'll give the box a single `frmDocument` viewer, created lazily with the box as its parent so it closes with the box. `OpenLink` then just calls `viewer->ShowShipped(link)`, taking a document name with an optional section such as "README.md#section". The home-page and BMU labels keep passing their own text. The e-mail label passes `aboutlinks::kEmailLeadsTo` instead of a mailto address. I'm not keeping the URL-scheme branch. Once nothing goes to the desktop, the `QDesktopServices` include, the test-opener hook and its reset in the fixture's `TearDown` all go. How `ShowShipped` behaves when the document can't be found still needs a look, since that case used to be a quiet no-op.

The test should report what the viewer's `rtfDocument` browser is showing, as file name plus fragment, after each click and key. Right and middle clicks must show nothing new. Return on the e-mail label must bring the "Reporting problems" heading into view, and Space on the home page must show the "Tunewrap" heading.